Today a log-in to the soft token lasts for the whole process unless a wrong PIN, ClearSecureState or ZrClearCachePin ends it. If another process changes the PIN in the shared state file, or a new token takes the old one's place, this process stays logged in on a PIN that is no longer current. A log-in should end once its PIN changes in the state file, so that a stale log-in is never honoured.

Right now userLogins_ maps each log-in key to the token key unwrapped with the PIN, and adminLogins_ is a plain set of keys. Nothing in either records which PIN the log-in was made with. So when Refresh or Mutate reloads state_ from the file, every entry stays, even if the application's PIN was reset or the device was replaced. I want each log-in to keep a fingerprint of its PIN from when it began. The PIN's salt together with its check value works, because the salt is new with every change. Both maps then hold a small Login struct. Admin entries keep an empty token key, and user entries keep theirs. After every state_ reload, in Refresh and after a Mutate that did not fail on file errors, a DropStaleLogins pass compares each stored fingerprint with the current one.

I chose to compare fingerprints rather than bump a counter in the file, because the salt already changes on every PIN set and nothing new has to be written. Edge cases: if the device or application is gone, the fingerprint comes back empty, and the log-in is dropped rather than kept. If a process changes its own PIN through Mutate, its log-in also ends, which probably fits, since the old token key came from the old PIN. The header no longer needs <set>. Tests should show that a PIN change made by another process ends this process's log-in on its next refresh, and that an unchanged file keeps it.